Several scene functions in the scripting bindings accept numbers and strings they cannot faithfully pass on to the host. NaN or infinite coordinates, colours, transforms and visibility values go straight into the scene. Tick values beyond the 32-bit time range wrap around quietly. Paths with an embedded NUL byte are cut short, so a file can be saved or loaded under a different name than the one asked for. Each of these should instead raise a clear script error naming the function and the bad argument, rather than corrupting the scene or touching the wrong file.

Today argPoint and argColor take whatever floats toVec produces. Nothing stops a NaN, and a double too large for a float comes through as infinity. The same goes for the transform key in nodeSet, which hands the converted Matrix3 to SetNodeTM unchecked. Visibility does float(argNumber(...)), so an oversized double becomes infinity. The time functions do TimeValue(argInteger(...)), which truncates a 64-bit Lua integer to int without a word. frames multiplies by GetTicksPerFrame and calls llround on the result, with no guard against NaN or a huge product. units casts the scale to float after checking only s > 0, so a tiny positive double can underflow to zero or a denormal and still pass. The path functions take argString, and a Lua string can carry a NUL that the file APIs will treat as its end.

The root cause is that the bindings check Lua types but not whether the value fits the C++ type it becomes. I don't want to patch each call site with its own range test. Instead I'll lean on the shared helpers the value layer is gaining. argFloat refuses NaN, infinity and anything beyond FLT_MAX. argInt refuses integers outside INT_MIN..INT_MAX. checkFinite reports which component of a vector is bad. argPath rejects a NUL byte. This keeps the error wording the same across this file, the UI bindings and the material bindings, which take the same kinds of arguments.

For points and colours I check the three components after toVec has converted them. An overflowed double has already become infinity by then, and the checkFinite message covers that case ("infinite or does not fit a float"). For the transform I run checkFinite over each of the four rows through GetRow(r).x and tag the message with the row number, 1-based to match Lua. That assumes GetRow gives three contiguous floats, which I should confirm in the Matrix3 definition. frames is different: the limit applies to the product, not the input. So I compute the ticks in double and reject them unless fabs(ticks) <= INT_MAX. Writing it as a negated comparison also catches NaN. For units I test the float against FLT_MIN rather than zero, so denormals and underflow count as "not positive".

group switches from luaL_len to arrayLength. luaL_len can run a __len metamethod and return a value that int truncates. arrayLength probably reads the raw length with a bounds check, but I still need to look at it. settime and animrange move to argInt; animrange keeps its end-before-start check after both ends are read. savescene, loadscene, saveobject and loadobject all move to argPath. The new includes for FLT_MIN and INT_MAX follow from the new checks.

Edge cases worth care: a four-component colour only has its first three checked, which is all argColor uses. A nil scale in units still defaults to 1. Negative frame counts stay valid as long as they fit. I also want to make sure checkFinite is declared where this file can see it, along with argFloat, argInt, argPath and arrayLength.

Tests should cover several things. A point or colour with NaN or 1e300 gives an error naming the component. A transform with an infinite entry names the row. Visibility with 1e300 fails. settime and animrange with 2^31 fail while INT_MAX passes. frames with a huge count or NaN fails while an ordinary count still rounds to ticks. units with a scale of 1e-40 or zero is rejected. A path containing "\0" is refused by every save and load function without any file being created.